Number formatting carries per-locale digit-group sizes: a primary size and a secondary size. Every locale we support actually groups integer digits by threes, so these fields are dead generality. They add a code path that only a synthetic test exercises, and they are extra table columns for every locale row. Simplify locale number data so grouping is always by threes, and keep grouped and ungrouped output identical for every real locale.

Today separatorCount reads primary_group_size and secondary_group_size from NumberSymbols. It returns 0 when grouping is off, the separator is 0, primary is not positive, or digits do not exceed primary. Otherwise it returns 1 + (digits - primary - 1) / other, where other is the secondary size or, failing that, the primary. writeGrouped repeats this logic and tracks groups_left so the final group gets `primary` digits and the earlier ones get `other`. Only the GroupsOfOtherSizes test uses sizes other than three (3/2, 4, 1), with a made-up "xx_XX" row. No real locale does.

I am dropping both fields from NumberSymbols and adding one constant, kGroupDigits = 3. With equal groups, the separator count for more than three digits is (digits - 1) / 3. The leading group holds digits - separators * 3 digits, which is always 1 to 3. After each separator the counter resets to 3. The primary <= 0 guard goes away because there is no longer a size to be zero. Digits at or below three still give no separators.

Every LocaleData row initializer shrinks by two fields, so the locale table and any brace-initialized NumberSymbols probably need updating too. The odd-size test goes. The random cross-check should now walk allLocaleData() itself rather than a hand-kept list of locales and separators. It should compare both grouped and plain output against std::to_chars grouped by threes with the row's separator. The helper treats a 0 separator as no grouping, which covers the plain case and any locale without a separator.